The board page publisher keeps its own copy of the "write beside, then rename" logic just to skip the disk flush. The shared atomic-write helper always flushes. Callers that rewrite a file every period should be able to skip the flush through the helper, so one tested path handles temporary files, links and errors.

Today the atomic-write helper fsyncs the temporary file in Commit, renames it over the target, and then syncs the folder entry so the rename survives a power cut. The page publisher has its own ReplaceFile that does the same mkostemp, write, fchmod and rename without any flush. The comment there says why: the next tick writes the page again anyway. Keeping that copy means its error messages and temporary naming drift from the helper, and it is the only reason the publisher needs fcntl, sys/stat and unistd.

I'll add a flush choice to the helper's header as a trailing defaulted parameter, with ToDisk as the default, so every existing caller behaves as before. Commit skips both the fsync and the folder sync when the choice is Lazily, and fchmod still runs. The publisher then calls the helper with TLinks::Refuse, mode 0644 and Lazily, which matches the old behaviour of replacing a link rather than following it.

Tests should pin down that a lazy write still replaces a link at path instead of writing through it. They should also check that the file ends up with the requested mode and that a failed write leaves no temporary file behind.